The helpers that give a path's folder and join a name onto a folder are declared beside the Windows file-handle class and defined in the safe-replace source. Other Windows code, such as recovery and path conversion, needs them. They belong with the other path helpers, and they must keep accepting either separator.

Today `win::FolderOf` looks for the last '/' or '\\'. With no separator it returns ".". When the separator is at position 0, or at position 2 after a drive colon, it keeps that separator, so "C:\\a.jpg" gives "C:\\". Otherwise it returns everything before the separator. `win::JoinPath` treats an empty folder as ending in '/' and adds "/" only when the folder does not already end in a separator. The logic is fine. The problem is placement: callers outside this file would have to include the file-handle header to reach it. So I am moving the two declarations, with a comment, into the header that already declares `WidePath`, `Widen`, `Utf8` and `ErrnoOf`, and taking the definitions out of this file. The definitions still need a home beside the other path helpers, and I need to check every caller's includes and qualification.

The test should pin down several cases. Backslash and forward-slash paths, and mixed ones, must keep their separators as they are. A drive root must come back as "C:\\". A UNC path like "\\\\server\\share\\a.jpg" must give "\\\\server\\share". Recovery events may report files by a differently spelled path, probably once these helpers are shared. For that reason, the existing tests that compare event files and the user key path exactly should compare file names or resolved real paths instead.